The net-config row builder has its own private helper for clipping adapter text to a fixed bound, duplicating logic that other modules also need. Let the project share one bounded-text routine, so truncation of description, type, address and mask behaves the same everywhere.

Right now `MakeNetConfigRow` sends each field through a file-local `Bounded`. That helper copies the text into a stack buffer of `kNetConfigTextBound` char16_t using `CopyBounded`, then builds a `Text` from the copied length. The bound is fixed inside the helper, so nothing else can reuse it. The sibling modules are being moved onto shared core helpers, such as the host callback wrapper, and this copy should go the same way. I am dropping the anonymous-namespace helper and calling a common `BoundedText`, passing `kNetConfigTextBound` explicitly at each call site rather than keeping a thin local wrapper.

The shared routine has to truncate exactly as `CopyBounded` does here. I still need to check that in the core implementation. It also has to accept the `const char16_t*` from `AdapterTypeLabel`, which used to convert implicitly to `Text`. A test should pin that a description longer than the bound is clipped to the same length as before, and that short fields and type labels pass through unchanged.